A FASTA index file whose content is one huge line with no reasonable name field (for example, 100,000 characters before the first tab) is not rejected cleanly. Loading such a .fai should fail with a clear "not a FASTA index" error rather than being accepted or misbehaving.

The AgreeAndDisagree test builds a FASTA file plus its .fai and then corrupts the index in different ways. Each case expects a specific error: an index dated after its FASTA gives "does not agree", and a FASTA newer than its index is also covered. No case yet covers an index made of one extremely long line. The index reader probably reads a line into a bounded buffer, or assumes names are of sane length, so a 100,000-character first field may be truncated, split across reads, or parsed as garbage. It should be reported as a malformed index. I plan to add a line-length or name-length check in the reader so that an oversized line produces the "not a FASTA index" error. That check needs to live in the reader code itself; I still need to look at it.

For the test case, I write a 100,000-character run of 'A' followed by otherwise valid numeric columns ("1", "0", "60", "61") and a newline. I also set the index's timestamp one second after the FASTA's. That way the timestamp check cannot be what rejects the file, and the test pins down that only the long line triggers the "not a FASTA index" message.